When the program runs from a folder whose path has characters outside the ANSI code page, such as Chinese or Cyrillic names on Windows, the full output path it builds names no real folder, and saving the images fails. A current folder so deep that a file name joined to it passes the system's path limit fails the same way. In both cases the files should still be saved in the current folder.

On Windows, platformCurrentFolder reads the folder with GetCurrentDirectoryA. That narrow call quietly swaps in '?' for any character the ANSI code page cannot hold. The caller still gets true and a path that looks fine, but joining a file name to it names a folder that does not exist. The Windows code also never checks that a file name still fits once joined, and the narrow file calls stop at MAX_PATH. I will read the folder with GetCurrentDirectoryW into a MAX_PATH buffer instead. Then I convert it with WideCharToMultiByte, passing WC_NO_BEST_FIT_CHARS and the lossy flag, so I can see when a character did not convert rather than accept a near match.

If the conversion is lossy, or the length plus kRoomForAFileName reaches MAX_PATH, I return false. The caller then falls back to names relative to the current folder, which still work. kRoomForAFileName goes in the header so the native side can do the same check against PATH_MAX. The converted string has no terminator, so I write one before checking for the trailing separator. I also pass size - 2 so the separator and the terminator still fit. A test should change into a folder with a non-ANSI name and, natively, into one deeper than PATH_MAX. In each, it should check that saveImagePair writes both files, whatever platformCurrentFolder returns.